When saving the purchase cards fails, the player gets only a generic "could not write" message. The message gives no reason, such as a read-only file or folder, a missing backup, or the system's error. The message should say why the save failed, so the player can fix the cause.

Today CardStore::save() clears m_changedFile and returns Save::Failed when the outcome is SaveResult::Failed. The outcome carries an error text, but it is dropped. saveFailureText in the purchase book can then only produce writeFailureText(path). I want the store to keep that reason the same way it already keeps the changed file. It gets a member and a const accessor. save() clears the member at the start, so a stale reason never survives into a later save that returns Protected or ChangedOnDisk. The member is set only in the Failed branch.

PurchaseBook passes the accessor through, like changedFile(). saveFailureText appends the reason on a new line after the usual text, and only when it is non-empty, so the old message stays unchanged when there is no reason. A test should make the save fail, for example on a read-only folder, and check that the reason is set and shows in the text. It should also check that a following successful or protected save clears it.